There are two copies of the same short-copy routine: one in the byte-scanning helpers and one in the text-string header. The byte-scanning one cannot be trusted when its source and destination overlap. Short texts should be copied and moved by a single routine that handles overlap the way memmove does, so the two copies no longer drift apart.

CopyShort in the byte-scanning header copies fewer than kBlock bytes into a block using overlapping head and tail loads. Its one-to-three-byte branch stores each byte straight after reading it, so when the destination overlaps the source, a later read can pick up a byte that was just written. The text-string header keeps its own MoveShortBytes, which has the same shape. The difference is that its small branch reads first, middle and last before writing any of them. That is why it can serve as a move there and in the line store.

Keeping two near-identical routines invites exactly this kind of divergence, so I'm folding them into one. CopyShort takes the load-everything-first small branch. Its comment now allows n up to kBlock and promises overlap tolerance. I also want to check that its 8- and 4-byte branches load both words before storing, which they probably already do. Next, MoveShortBytes goes away, and its callers (the string assignment paths and the line allocator) switch to byte_scan::CopyShort, which pulls in the header. The existing test should be renamed and kept, checking each n up to kShortCopyBytes across shifts of −5 to 5 against memmove. That requires kShortCopyBytes to be no larger than kBlock, which I still need to confirm.